Two different updates can end up sharing one package file in the temporary folder. That happens when their ids differ only in letter case, or only in characters a file name cannot hold, or when a product name and an id run together ambiguously. Very long ids also make names too long for the file system. When two such updates are downloaded one after the other, the second overwrites the first's checked package, so the first one installs the wrong bytes. Every update needs a package file of its own whatever its id, and file names need to stay short.

Today the update client builds a package's name as "udx-" plus a cleaned product id, a dash, and a cleaned item id, then ".pkg". FileNamePart keeps letters, digits, "." and "-" and turns everything else into "_". This mapping loses information in several ways. "a/b" and "a_b" become the same name. "Beta" and "beta" differ only in case, which the file system folds. The product "udx-test-a-b" with id "c" gives the same joined text as the product "udx-test-a" with id "b-c", because the dash separator can also appear inside either part. A 250-character id pushes the name past what a path can hold. Any two updates that collide share one file, so the later download replaces the earlier checked package.

I could try to escape the characters instead of replacing them, but that still does nothing about case folding or length. So I will name the package by the SHA-256 hex digest of the product id, a NUL byte, and the item id, as "udx-<digest>.pkg". The product id is a C string and cannot contain NUL, so the separator is unambiguous and no two pairs hash the same input. The name always has the same length, and it only uses characters every file system accepts. The client already has Sha256Hex over an EVP context for checking downloads. I will add Sha256HexOf for a byte string and PackageFileName on top of it. If the digest cannot be made, the download should fail with a write error and a log line rather than fall back to some other name.

While I am in DownloadWork, its inline streaming-and-checking block is long. I plan to move it into a StoreChecked member that takes the url, the ".part" path, the size, the expected sha256 and the percent callback. It will keep the rule that the package only takes its final name once checked. I will also log the url and the target path. The header comment on UpdateClient should say that each item's package has its own file whatever its id. RemovePackage and the install path have to use the same name. They probably go through the stored path, but that still needs a look.

The existing test helper DownloadPath in the wrapper tests predicts the package location. It has to compute the same digest over "ruduroviz", a NUL byte, and the id, using qzdcom::Crypto::SHA256. Otherwise tests that look for or plant a package will point at the old name.

For a new test I will drive the service's C API directly: zad_client_new, connect, search, download and install, on the test's own thread. The test needs a small poll interface that records handles and runs callbacks through WaitForMultipleObjects until a condition holds or a deadline passes. The test gets a fresh temporary folder of its own, shared by its clients, so I can list exactly what is left in it. The cases are: a case-only difference, "a/b" against "a_b", two long ids differing only in the case of their last letter, and the product/id split. Each case offers two updates whose installer scripts print different progress values, 11 and 22.

The test should pin down several things. Both downloads succeed. Exactly two files remain, both ending in ".pkg" and no longer than 80 characters. Installing the first reports only 11 and leaves one file. Installing the second reports only 22 and leaves the folder empty. That shows each installer ran from its own bytes and removed only its own package.